When the program is installed into a folder its user can write to (installed as root, or into a prefix the user owns), it puts the settings file and schemas beside the executable in the bin folder. An installed copy should always use the per-user folders, like one installed read-only, unless started with --portable.

Right now chooseFileLocations keeps files beside the program whenever portable is set or isWritableFolder says the program folder can really be written. That probe is the only test for "not installed", so root running a system install, or a user with their own prefix, gets settings and schemas dumped into bin. Writability alone cannot tell a build tree or portable copy from an installed one. I need a positive sign of installation. The install step puts the desktop entry under share/applications beside bin, named by the desktop id, so I'll check for "../share/applications/<id>.desktop" relative to the program folder. That id should live in one shared constant, kDesktopId, that main's setDesktopFileName uses too, so the two cannot drift.

The new rule is portable, or (not installed and writable). --portable still wins, even over an installed copy. A build tree has no such entry and keeps its old behaviour. The header comment needs to say that a folder root or the user's prefix could write to is not used either. A test should build a temporary prefix with bin and the entry file, and check that the result is not besideProgram, that settings go to the user's config folder, and that portable still puts them beside the program.